When `kelvo-bank verify` runs with verbose output, its summary says how many units the compile server compiled and how many were compiled alone, but not how many programs actually ran. That makes it hard to see how much real execution a verification did. The summary should also report the number of programs run.

Right now, verifySourceFile waits for the thread pool to finish. Then, when options.verbose is set and a server exists, it prints one line through printError. That line has server->unitsServed(), server->unitsAlone() and Sandbox::boundsDescription(). Nothing counts program runs, and each Verifier::verify call runs in the pool, possibly many at once. Tracking runs on each Verifier instance would mean gathering them across threads. So I'm using a process-wide std::atomic counter in the verifier's file instead. It goes up once at the point where b.ran is set to true, and a static Verifier::programsRun() reads it. Because the increment sits where the run result is recorded, a program run under two cultures counts once. I'll say that in the header comment.

The message gets one more placeholder, %3, and the bounds description moves to %4. The argument order has to match that: units served, units alone, programs run, bounds. A test should check that the verbose line reports the right run count and leaves out compiles that fail before running.